Downloads of a version run one file at a time, and each file is preceded by a separate request for its size. With hundreds of small files the run is slow, and the window's bar only tracks the current file. I want several files fetched at once over a few reused connections, with no size request before each file. The bar should cover the bytes of the whole run, and the counter should count files in place. Failures, cancels, partial files and checksums must behave correctly with many transfers in flight. Parts of files under way must survive for the next run.

Today the engine walks the plan in order. For each file it asks for the size, transfers the file, renames the partial file, and only then moves on. The tests pin that shape down. The sink records a position per file, so a restart shows up as a repeated number. A failing file leaves nothing else started, which is why the old test checks that file3 saw no HEAD. Cancel keeps exactly one part. The check that every request shares one connection also holds only because a single transfer runs at a time.

The cost lies in that serial walk and the extra round trip per file. I want a fixed number of concurrent transfers that share a pool of connections, and no HEAD at all. The size comes from the planned size when known, or from the Content-Range or Content-Length of the answer itself. Resume decisions follow from the range response. The partial-download code will have to parse Content-Range totals and first bytes for that. Doing it per transfer, rather than keeping a sequential loop with a pipelined size query, removes the round trip entirely. It also lets a slow file stop holding up the rest.

Concurrency changes what "done" means. Progress becomes the bytes of the whole run, and the counter becomes files in place, starting at zero and ending at the plan's length. The many-files test should check that both end exact, in KiB of the summed sizes. The window test now expects (0/3), (1/3), (2/3) in turn and a bar maximum of the run's bytes. It forces a single transfer where it needs each file to stay on show. Retry callbacks can now arrive from several transfers, so the cancel-during-pause test must start its canceller only once.

The edge cases need care. A server that ignores ranges answers the resume with 200, and that answer should be taken whole in one request rather than retried. A part longer than the file draws a 416 and is fetched again. A part already of the planned size needs no request at all. A complete part with no known size draws a 416 and is accepted. A part whose SHA-1 does not match is thrown away and fetched again whole. A 404 that persists stops the run with the file's name and reason. The other transfers then keep their .tmp parts rather than losing them, so the failure test uses a rate-limited mirror to make sure file3 is mid-flight. A passing 500 should cost exactly as many retries as failures. A write error such as "Not a directory" is not transient. It should fail at once, with "cannot write" in the reason, and without retrying.

The stall detector has to be shortened for the test, and a stalled transfer should resume from the bytes it has. Dropped connections resume with a 206 from their offset. Cancel during many transfers should leave one part per running transfer, probably sixteen by default, and must not start the later files. The next run should then resume each part from its exact length.

Tests to write cover these cases. One mixes a hundred and twenty files with drops, a passing 404, a no-ranges drop, no-length, and a stall, all arriving intact with no HEAD in the log. Another checks that three hundred small files use at most eight connections but more than one. Others cover the write error and the cancel-then-resume across sixteen parts. Finding the jar's info must become a lookup by name, since order is no longer fixed. The shared SHA-1 helper saves each test computing digests by hand.